The HLSL compiler layer still depends on Direct3D 9 headers and Win32 types (HRESULT, DWORD, UINT), even though it is just glslang plus a SPIR-V to GLSL translation. That ties it to the D3D9 front end and makes it awkward to build or test on its own. It also runs the GLSL translation only as a validity check and then throws the result away, so shader creation has to translate the same module again, including on a cache hit. I want the compiler to report success or failure in its own terms and hand back the translated shader with the SPIR-V. Cached entries should keep the translation too.

At the moment `CompileHlslToSpirv` sets up glslang once, clears the output vector and runs `Compile` on a large stack. It returns `E_OUTOFMEMORY` if that thread cannot start. `Compile` checks macros and includes, bounds nesting, bridges the Direct3D 9 constructs and builds a cache key from the stage, entry point and bridged text. On a cache hit it returns the stored SPIR-V and log. Otherwise `ParseAndGenerate` parses, links, maps IO and emits SPIR-V. Then it calls `TranslateSpirvToGlsl` into a local `TranslatedShader`. That call exists only so that register overlaps and unknown semantics fail at compile time, the way the Direct3D 9 compiler refuses them. When the function returns, the translation is discarded.

This causes two problems. First, every signature here speaks HRESULT and DWORD, so the module depends on the D3D9 headers. The translator header and the include machinery do as well, since the include code calls an `ID3DXInclude` and uses `D3DXINC_*`. Second, whoever creates the shader probably has to run the translation a second time from the SPIR-V. On a cache hit, the translation does not run for that call at all.

I will give the HLSL layer its own small status type, with ok, failed and out-of-memory values and a success test. I prefer that to keeping HRESULT behind a portable typedef, because the only outcomes here are those three, and a dedicated type keeps Windows semantics out. The D3DX entry points should map the status back to `E_FAIL` and `E_OUTOFMEMORY` at their boundary. That mapping still needs a look where those entry points are. The translator takes `const uint32_t*` words, and the shared limits come from a shader-model header instead of local copies. The include handler is reduced to a plain interface that returns a bool.

The compiler entry point gets a new name and an extra out-parameter for the `TranslatedShader`. `ParseAndGenerate` writes the translation into that parameter instead of a local. The cache lookup and store carry the translation next to the SPIR-V and compile log, so a hit returns both, and the cache code has to grow that field. The entry point resets the output shader to a default value at the start, just as it already clears `spirv`. That way no result from an earlier call leaks through on an early failure.

There are some edge cases. When the translation fails, `spirv` is still cleared and the failure reasons go into the log. However, the translated shader may be partly filled at that point, so callers must read it only on success. I should check that no current caller does otherwise. Only successful results are stored, which is the rule today. `FinishCompilingHlsl` still runs after either outcome, so waiting threads are not stuck. If the large-stack thread cannot start, the out-of-memory status comes back with the message about the compiler thread, as it does now.

Tests should cover several things. A fresh compile and a later cache hit for the same source should return identical GLSL, constants and samplers. A shader that compiles but fails translation, for example an overlapping register, should give the failed status, empty SPIR-V and the reasons in the log. A missing entry point should still give its "not found" line. The D3DX wrappers should still return the same HRESULTs they did before. An include handler that returns false, or null data with a nonzero size, should still produce the "could not open" error.